The local database has no place to keep track of files: which ones belong to the account, where they sit on disk and in the cache, their keys and checksums, and whether each upload has finished. File transfer needs that state to survive restarts. The schema should gain storage for it.

Schema changes here go through the kMigrations table. Each entry is a fixed-width array of statements ending in nullptr. A static_assert ties the number of entries to SqliteDatabase::kSchemaVersion. Today the last migration creates account_setting, and nothing holds file records. The client is gaining file upload, download, duplicate and delete, and it needs to remember per-file metadata locally. So I append a new migration instead of editing an existing one. Databases already on disk have run the earlier steps and would never see an edited one.

The new table, file_record, is keyed by file_id. It stores the local path and cache_path, the aes_key as a BLOB, md5, and size. It also stores name, file_type and source_type, plus an uploaded flag. The numeric columns are NOT NULL DEFAULT 0, so a partially known record still inserts cleanly. Because of the static_assert, kSchemaVersion has to go up by one in the same change. A test should open a database at the previous version and check that file_record exists after migration. A fresh database should reach the new version with the table present too. Another test should insert a row giving only file_id and check that the integer columns read back as 0.